The busy overlay, the on/off switch and the glyph buttons and tiles live under the servers screens, so the rest of the app cannot use them. We want them as shared widgets, usable on any page. The overlay should take its own caption, or show just a spinner when there is none. The switch should fit in an app bar, be fully usable from the keyboard, and show a state set from code at once instead of animating it. The add-server screen must look and behave as before.

The add-server screen pulls BusyButton, BusyOverlay, GlyphButton, GlyphTile and SlideSwitch from the servers UI folder. BusyOverlay hard-codes "Please wait...". SlideSwitch animates on every toggled signal while it is visible, so even a programmatic setChecked slides the knob. Both are generic enough to belong with ActionButton and the icons in the shared widgets folder. So I am moving them there, and SlideSwitch is renamed ToggleSwitch, which says better what it is.

For this screen the edits are small. The includes point at the widgets paths. The switch is built and connected as ToggleSwitch, with the same object name, accessible name and toggled-to-setUseKey wiring. The overlay now receives its text from the caller, and I pass "Please wait..." explicitly so the saving card reads as it does today. I keep the caption a caller's choice rather than a default, since other pages may want a different wording or only the ring.

Inside the switch, I move the animation out of the toggled handler and into nextCheckState, which only a click triggers. checkStateSet stops any running slide, so setChecked from code repaints immediately. That is why the switch shows its real state from the start and why a state set from code no longer animates. The overlay also holds focus only when focus is already on its page or nowhere, so it doesn't steal focus from another window. Tests should pin down that Space, Return and Enter flip the switch and report a checkbox role, that a click slides while setChecked jumps, and that the overlay covers the page and holds its keys. Any other callers of the old headers still need updating.